When a job hands the source a pipe first and then a file element, the filter handles the file as if it started a new capture, even though the piped capture is already running. A label that arrives while the graph runs also tears down output pins whose streams are still in use. Both should leave a running capture and its pins untouched.

Right now SetFile records the path and always ends with CreateSession, passing m_remotePath when a pipe set one. So after SetPipe has already started a session, the file element starts a second one. That is wrong, because in that order the file element only names the capture, it does not start one. I return S_OK early when m_session already exists. Without a session the file path has no remote side, so CreateSession gets nullptr and the pins wait. That makes the remote-path argument in SetFile useless.

ReadLabel destroys the audio or video pin whenever the label says that stream isn't wanted, even mid-stream. I check IsStopped under pStateLock and only destroy pins when the filter is stopped. I take the lock in a short scope so that DestroyAudioPin and DestroyVideoPin don't run while holding it. I still need to check whether those pins are dropped later, at the next stop. Tests should cover three things: pipe then file keeps one session, file alone still creates one, and a running graph keeps unwanted pins after a label.